The document header for CVarnelDoc declares hard-coded numeric IDs for the Logger menu, toolbar and table commands. These numbers can drift from the IDs the resources actually use and clutter the header. Command IDs should live in a single place, so every source agrees on them.

Right now the header declares a block of constexpr UINT values ahead of CVarnelDoc. These are the Logger run, send-setup, download and stop commands, each with a menu and a toolbar variant, plus ID_TOOLBAR_CONNECT and five table commands that no menu offers. They are literal numbers such as 4781 and 3860. Defining command IDs in a document header beside the resource definitions invites duplicate or mismatched values. It also makes every includer of this header depend on them. The cleaner fix is to keep the IDs with the other command IDs, probably the resource header, and let this header stop owning them. I don't want to simply rename or re-number them in place.

The block has to come out of this header, and the same names with the same values have to be defined elsewhere. Otherwise the message maps, the toolbar and menu resources, and the table code will lose track of them. I still need to check every user of these names and confirm it includes the new location. I also need to check that no other ID already takes one of these numbers. A build, plus checking that each menu, toolbar and table command still reaches its handler, should pin this down.